Two option-window tests each carry their own copy of the keyboard-pick helper. The copies differ: one gives up after 300 key presses, the other after 3000. One moves a list off its current position first so the pick is a real change; the other does not. Both tests should drive the lists with the same user-like keyboard pick, kept in one place.

Today the option-bytes test defines its own pickByKeys. It gives the list focus and waits for it. If the list already sits on the target, it steps off with Up or Down. Then it jumps with End or Home and walks with the cursor keys, with a guard of 3000 presses. The other test's pick does the same walk but has no step-off and a guard of only 300. So picking the current item there makes no change, and a long list could hit the guard before reaching its position. The option-bytes test also has its own changedCells. I will move pickByKeys into the shared fixture header as an inline function. That header already holds helpers such as boxTexts and a cell-diff helper. I will add QtTest there, though the QTest include it already has brings in QTRY_VERIFY and QCOMPARE.

I will keep the other test's pick as a thin wrapper around the shared helper, so its call sites stay the same. The option-bytes test drops both of its local copies and uses the fixture namespace. Its changedCells probably maps onto the fixture's diff helper, but I still need to confirm the column range matches. QCOMPARE inside a void helper only returns from the helper, not from the test. That behaviour is unchanged from before. While I am there, I will move the check that OptionBoxes has 43 entries into initTestCase, so it runs once instead of once per data row. The tests should still show that each pick lands on the requested index, including when the list is already on it.